When the editor form cannot be constructed or shown in the test fixture, a classlib exception escapes the test helper. The test run then reports an unhelpful crash or uncaught exception instead of a clear failure. Such cases should fail cleanly, with a readable message that includes the exception text.

EditorForm::Show resets the form, clears ME::Document, then builds a TKovrinConfigForm and calls Show on it. If either step throws a classlib::Exception, nothing in the fixture catches it. It unwinds out of the test body, and gtest reports only a generic exception with no sign of what went wrong. I want the construction and Show call inside a try block that catches classlib::Exception and reports FAIL() with the exception's Message(). Message() is wide, so test::WideToUtf8 converts it for the stream.

FAIL() returns from the current function, which suits a void helper. The entries would never be loaded into the document. The caller still continues, though, so caller tests should probably check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE around Show. This needs a look. I catch only classlib::Exception, not everything, so that other errors still surface. The classlib header needs including. A test could make form construction throw and check that the failure message contains the exception text.